Two test files each carry their own identical copy of the sample-comparison helpers: one checks that pulled stereo samples match a source signal at a given gain, the other checks for silence. One copy should live in the shared test support header, so a fix to the comparison reaches every test.

This test file defines, in its anonymous namespace, a plays helper and a silent helper. plays walks the pulled stereo samples. It expects the source sample times the gain, or zero past the source's end, and allows a tolerance of 1e-4. It warns on the first mismatch. silent requires every sample to be exactly zero. The OSC remote test has the same two functions word for word. The fix is to move both into the shared rondelia::testing header as inline functions, which is where Signal, Deck and PlayerSetup already come from. That header then needs algorithm for std::all_of.

In this file the local definitions go, and using-declarations for plays and silent take their place, next to the other ones. Their behaviour must not change, because the existing tests already check it. The other file drops its own copies the same way. The tests that call these helpers should still pass with no changes to what they assert.